Building a JSON memory store's recall index through the Python binding always runs on the prompt path. It gives up when the store's lock is busy and holds the lock for the whole build. For a large store, a builder running in its own process needs to wait for the lock and let writers go on while it describes the records. The binding should expose that behaviour so such a builder can use it, and existing callers should see no change.

Today `_build_recall_index` takes a path and an optional key. It picks a plain or sealed backing and calls `build_recall_index(*b)`. That function tries the store's lock without waiting and returns False when the lock is busy. The core is gaining a `detached` parameter: a detached build waits for the lock, drops it while describing records, then takes it again and writes the index only if the file's identity still matches what was read. The binding has to pass that choice through, or it will not compile against the new signature. A keyword argument `detached` that defaults to false keeps current Python callers on the prompt-path behaviour.

I am extending this one entry point rather than adding a second function. The only difference is one flag, and the backing selection, including the key check, should stay shared. The `nb::sig` string and the docstring must both name the new argument so the stubs and help text match. Tests should cover three things. A default call on a locked store still returns False. A detached call waits and then builds. A file replaced during a detached build is not indexed.